Each gauge routine wrapper in Host (query, install, initialize, update, generate, draw, kill) repeats the same two lines. Each builds a routine call site and runs the guarded, contract-checked call, and the only differences are the name, the header slot, and whether a word is passed. The duplication makes it easy for one routine to drift from the others, for example in how it is guarded or checked. I want these wrappers to share one path so that every gauge routine is called the same way, with no change in behaviour.

Today each of the seven Host methods builds its own const CallSite with CallSite::routine, a literal routine name and the matching header_ field. It then calls guardedCall with a lambda that runs checkedCall(violations_, site, args, false). Install and generate pass a single word, installWord or generateWord. The others pass an empty list. Apart from that the bodies are identical, and any future change to how a routine is guarded or checked would have to be made seven times.

I'll add one private member that takes the name, the routine address and an optional word, and performs the guarded checked call. The word is a std::optional<std::uint32_t> defaulting to std::nullopt in the class declaration, so the five argument-less routines keep short call sites. I considered a variadic template or passing an argument list, but only zero or one word ever occurs, and an optional keeps the helper an ordinary non-template member. Inside, I branch on the optional and call checkedCall with either {*word} or {}. That keeps the argument lists exactly as before. The name stays a const char* literal because the CallSite holds the pointer, so the caller must pass something with static lifetime. I'll say so in the comment.

The surrounding logic in install and kill must stay where it is. install still sets installed_ and throws if gaugeInstall did not set up regions_. kill still clears installed_ after the call. The declaration goes next to the other private helpers in the header. A test should pin down that each routine still reports under its own name and address when a violation or fault occurs. It should also check that install and generate still pass their word to the routine, that the others pass nothing, and that the missing-region-list error still fires after install.